The play, pause and stop buttons on the playback bar get their icons from the current widget style's standard media pixmaps. How they look therefore depends on the platform and desktop theme, and they can clash with the program's other toolbar and menu icons, which are moving to the program's own icon set. The playback buttons should use the program's own media icons so they look the same everywhere and match the rest of the interface. Object names, tooltips and behaviour stay as they are.

Right now PlaybackBar's addButton lambda takes a QStyle::StandardPixmap and calls style()->standardIcon() for SP_MediaPlay, SP_MediaPause and SP_MediaStop. What comes out depends on whichever style is active, so the buttons can look different from the main menus and toolbar. Those are changing too: MenuIcon is dropping its table of QStyle fallbacks and calling OwnIcon from ui/own_icons.h for anything that is not a ":/" resource path. Once that lands, the playback bar is one of the spots still asking the style for icons.

I'll make the lambda take an icon name as a const char* and build each action from OwnIcon(name). For names I'll use the freedesktop ones: "media-playback-start", "media-playback-pause" and "media-playback-stop". Those match how the menu code names its icons, such as "go-previous" and "x-office-document". I could route this through MenuIcon, but that function belongs to the menu code and handles resource paths the bar never uses, so calling OwnIcon directly keeps the dependency smaller. Everything else stays as it is: the object names "tlbrPlayButtons0/2/1", the tooltips with the Space shortcut, the checkable pause button and the icon size. Since nothing uses style() for these buttons anymore, I need to check whether the file still needs QStyle.

The risk is that the own set has no icon under one of these names, which would leave a blank button. I also still need to check that OwnIcon actually provides all three media names. A test should find each action by object name and confirm its icon is non-null. Ideally it should also confirm the icon matches OwnIcon for the expected name, so the buttons cannot fall back to theme-dependent pixmaps again.